Certificate contexts handed out by the certificate calls are raw objects with a hand-kept reference count and a magic tag. A certificate points back at its store, and nothing ties a context's lifetime to that store, so closing a store while a context is still in use is fragile. Contexts should hold their certificate and store so they stay valid until released, and the parsed certificate should be shared and immutable. Acquiring a certificate's private key must keep working on top of this, with the same error codes it reports today.

CryptAcquireCertificatePrivateKey currently gets a raw CertObject* from FromContext. It reads the key OID straight off that object when the caller's key property leaves dwProvType at zero. Every failure path is two lines: SetError, then return FALSE. The helpers it uses, SetError and WideToUtf8, come from the certs internals. The function itself is sound. It just sits on a certificate model that is being replaced.

That model is a CertObject whose CERT_CONTEXT comes first, with a uint32_t magic and an atomic refs count. A certificate also reaches back into its store. The new ownership runs one way. A store's list holds its certificates through shared pointers. A context given to a caller is a lease in the context table, and that lease holds the certificate and, where there is one, its store. A certificate names its store only weakly. The parsed data moves into a ParsedCert that never changes once built, so several contexts and the store-file cache can share it. As a result FromContext now returns std::shared_ptr<CertObject>, and the key OID is at c->parsed->keyOid. Holding a shared pointer for the length of the call also keeps the certificate alive while I read its properties and open the container.

The other files drop SetError and CopyOut from the certs internals and call SetLastError directly. So this function needs a different way to report errors. I switch it to Fail, which I take to be the boundary helper that sets the last error and returns FALSE; I should check that its header is reachable through base/c_boundary.h. Once each failure fits on one line, the braces around the single-statement ifs can go. The hex and UTF-8 helpers now live in the text namespace, so I include text/text.h and call text::WideToUtf8. I considered leaving a local SetError shim, but that would keep alive a name the rest of the module is removing.

The error mapping must not change. A null or unknown context, or a null output handle, gives E_INVALIDARG, and the output handle is still cleared first. A missing or unreadable key property gives CRYPT_E_NO_KEY_PROPERTY. An NTE_BAD_KEYSET from opening the container is reported as CRYPT_E_NO_KEY_PROPERTY, and any other code passes through unchanged. With CRYPT_ACQUIRE_COMPARE_KEY_FLAG, a public-key mismatch still releases the provider before failing with NTE_BAD_PUBLIC_KEY. ProvTypeForKeyOid now looks the type up in the GOST algorithm table and answers only for a key's signature OID, so a key-agreement OID falls back to a type of 0. I should confirm that this matches the old three-case mapping.

Tests should pin each of those error codes and the zeroed output handle. They should check that a caller-supplied dwProvType still wins over the type derived from the key OID. They should also cover the lifetime change: acquire a key from a context whose store has already been closed, and confirm the certificate is still readable.